Several record files each define their own copy of a helper that masks a value to its low byte, and one-register fields are masked inline with a hand-written cast. The duplication invites drift. Each masking rule should be defined once, in one shared place, so every page writes byte and word fields the same way.

In this file, an anonymous-namespace `low_bits` masks an int to its low 8 bits. `write_tw_gprs` stores the heartbeat interval with an inline `static_cast<uint16_t>(... & 0xFFFF)`. The lighting, local-bus and voltage record files repeat the same `low_bits`, and the voltage file also has its own `word_bits`. The output, input and choice code spell the masks out inline. I am moving `low_bits` and `word_bits` into the shared record header as inline functions, next to `flag_on`. Once they live there, a file-local copy of the same name would collide or shadow it, so every private copy has to go, including the one here.

Behaviour does not change. Both helpers keep the same `& 0xFF` and `& 0xFFFF` masking, so out-of-range or negative values wrap as before. The existing write tests should still pass as they are. Moving `patterned` and `expect_only_changed` into the shared test helpers lets both test files check that each write touches only its own bytes.